The print dialog fills its printout-language list and handles its five header fields (info, company, subject, position, measuring point) with code of its own. It loads them from the shared texts, stores them back on OK and Esc, and blanks them with the clear button. The other print dialog needs exactly the same behaviour, so each dialog keeps its own copy, and the two can drift apart in small ways such as the language fallback or what "cleared" stores. Both dialogs should share one behaviour for the language list and the header texts.

Today frmDruck::Form_Load clears cmbSprache and adds six language names through text(). It then selects Sprache if it lies in 0 to 5 and falls back to 0 otherwise. It also walks pairs of text box and shared Variant. A Null or empty shared value leaves its field untouched, and anything else goes through setText, so the field's own length rule cuts it. copyHeaderTexts writes all five boxes back into SharedData, and both cmdOK_Click and cmdEsc_Click call it. cmdKopfLöschen_Click sets each box to a single space rather than an empty string and then copies. The other print dialog probably carries a near-identical copy of all this, which is the real problem: every rule exists twice.

I want this dialog to describe only which five boxes make up its header, in a fixed order: info, company, subject, position, measuring point. Shared report-level routines then fill the language list and load, store and clear those boxes. I considered a base class for both dialogs, but the forms are otherwise unrelated. A small set of box references passed to free functions is lighter, and it keeps the existing event handlers in place. Each dialog exposes one headerFields() accessor and calls the routines from Form_Load, OK, Esc and the clear button.

The moved code must keep the edge cases exactly. The language index still falls back to 0 outside the six entries. Empty or Null shared texts still leave the field as it is. Clearing still writes a single space and then stores it, so a later load puts back that space and does not skip it as empty. Esc still stores the texts, just like OK. The pairing of box to shared field must not shift; an order mistake in the set would quietly swap company and subject. The other print dialog has to be switched over to the same routines, and any of its own differences should be checked before they are dropped.

Tests should run the same checks against both dialogs. Each header field typed to its limit gives no beep. One more key beeps, leaves the text at the limit and puts the caret behind it. A paste past the limit beeps once, cuts the text and puts the caret at the limit. The tests should also cover the language list's contents and fallback, the round trip of header texts through SharedData on OK and Esc, and the single-space result of clearing.